When a command's output redirection cannot be opened, the shell emulator prints a stock Windows message such as "Access is denied." that names neither the file nor the real cause. It should say which file it could not write, exactly as the user typed it, and why.

Today a failed redirection is reduced to one of two canned Windows sentences. A missing parent folder becomes "The system cannot find the path specified." and a directory target becomes "Access is denied." Any other cause, such as a full disk, would probably be squeezed into one of these as well. The user can't tell which redirection failed or what actually went wrong. I could extend the errno-to-Windows-text mapping, but every new cause would need a new entry, and the mapping would still mislead. Instead I'll report "cannot write <name>: <reason>", taking the reason from the writer's own error text (for example "No such file or directory" or "Is a directory").

The name must be the one the user typed, not a normalized or case-folded path, so ">> A_DIR" reports A_DIR. Appending must fail the same way as truncating. The tests should pin down the exact text for the missing folder, the directory target in both > and >> forms, and the case kept as typed. They should also check that the command still doesn't run (no "made" directory) and that output to nul stays silent.